The routine that hard-breaks an over-wide text with "↩" lives inside the general wrap/fit code. Its declaration sits in a shared internal header. It should become a separate, self-contained unit with its own internal header, so the break logic is easier to find, test and change apart from wrapping.

Today hardBreak is declared in the shared internal header, next to applyFilters and the escape-state helper. Its body sits in the wrap source file with hardBreakClusters and the kBreakMark constant. The code-point path uses an optional VisibleText so that escape sequences take no room. The cluster modes build pieces from width::Graphemes and always take the first cluster that takes room, even when that cluster alone is too wide. That file pulls in <optional> only for this one function. I want the breaking in its own unit. I'll give it its own internal header under the wrap directory and a clearer name, hardBreakLine. I'd rather do that than keep it in the shared header, which mixes unrelated helpers.

The behaviour must not change. That covers the mark on every piece but the last, no output for a zero-width text, escapes never split, and the returned count of marked pieces. So I'll remove the declaration from the shared header, move the body, drop the now-unused <optional> include and constant, and update the callers and the comment on the fit routine. The existing tests should pass once renamed. They cover clusters kept whole and "\x1b[35munclosed" at width 6 giving "\x1b[35munclo↩" and "sed" with a count of 1.